The chart-file writer used by the dial-info tests can only produce individuals charts. It cannot describe a subgroup chart, where several observations make one point and a Range graph sits under the means. It also always writes a fixed "no format" pair for the second graph's axis. As a result, nothing checks how the range or moving-range dial texts pick their number format. I want the writer to produce subgroup charts and a chosen second-axis format. Files the existing tests write must come out exactly as they do now.

Today FixedPart treats every entry in values as one point. It writes n−1 in the header, one label per value, and n as the last split end. OptionalSections always writes the format line as decimals, −1, formatCode, 0. So the second axis's decimals and format code are hard-wired to −1 and 0. That is fine for individuals charts. But the test I need is a piston-ring chart of type −3 with five diameters per subgroup, and the writer has no way to express it.

I'll add a subgroupSize to ChartSpec and keep values flat, one subgroup after another. That matches how the file lists observations, so the value lines need no change. From it I derive the point count as values.size() divided by subgroupSize. Labels and the final split end use the point count, since they describe points and not observations. The header still carries the total observation count. For type −3 only, I add the extra header line "0,1,points−1", and I add "Range" and "units" before the title, which probably name the second graph and its units for the reader. Nesting subgroups as a vector of vectors would be tidier, but it would force every existing spec to change. A default of 1 keeps them all byte-identical.

For the format line I add secondDecimals and secondFormatCode, defaulting to −1 and 0, which is exactly what is written now. Old files therefore stay the same. A spec whose value count is not a multiple of subgroupSize would be silently truncated by the integer division. I'll leave that to the caller; the helper only serves tests. split starts stay in point units, as before.

The tests should pin down the following. The ring chart's range graph shows a value indicator near 0.035. Its V and UCL texts equal the general number text of the raw values, and the UCL must not be rounded to "0.0". Its decimal places read −1, while the means graph keeps 1 decimal and "74.0". An individuals chart with two second-axis decimals shows its moving range as "1.00", while its main graph stays "12.0".